When the sample writer fails part way through writing a file, for example on a full disk, it can leave a truncated file in place of the old one. Each output should be written whole or not at all, so a failed write keeps the previous file intact.

Right now `Write` builds each output path under the folder, creates its parent directories, and then opens a `std::ofstream` on the path. It writes the bytes and checks the stream state. The problem is the open: it truncates the old file before anything is written. If the write then fails part way, or the stream buffer only flushes when it closes, the old contents are already gone and a partial file sits in their place. A failure during that final flush would not even show up in the `!out` check.

The other authoring writers (picture_io, kpk_writer, the name-trie tool) are moving to the shared `WriteWholeFile` helper in authoring/file_io.h. I'll use that here as well, rather than adding one more ad-hoc replace-by-rename. The error message stays "cannot write <path>". The directory creation stays as it is, and its error code is still ignored. The `<fstream>` include goes away. The test for this probably belongs with the file-tool test that limits file size in a forked child. It should pin down two things. First, a write that fails within or past the stream buffer returns false and leaves the old file unchanged with nothing left beside it. Second, a write that fits replaces the file and keeps its permissions.